QuorSetup never shows a window: the check and main setup UIs are only reported to, so an interactive run ends at once and the user sees nothing. The setup should really open its check window and main window, because otherwise it cannot be used interactively.

Today a plain QuorSetupUI has no windows. showCheckUI and showSetupMainUI leave checkWindow() null, every report is dropped, and the message loop in QuorSetup.exe ends right away. The test WithoutWindowsEveryReportIsDropped depends on this default. Once the base class builds real windows through createCheckWindow and createMainWindow, that test would get actual windows. So I give it a small subclass that overrides both factories to return nullptr. That still pins down the case where window creation fails, and the expectations on checkWindow() stay as they are.

The tests that launch QuorSetup.exe would then hang on visible windows until their timeout. They need to close those windows the way a user would, by posting WM_CLOSE to the process's visible top-level windows, and then still check the exit code and the log banners. The comment about the loop ending because there are no windows also needs rewording.